The fuzz harness's raw HTTP server opens its own loopback listening socket with hand-written socket, bind, listen and getsockname calls. The tests already need the same thing elsewhere, so this duplicates it and the copies can drift apart. The server should get its loopback listener and port from the shared test support code, and still abort loudly if that fails.

Today the RawHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, asks getsockname for the assigned port and stores it in port_ after ntohs. Any failure in that chain leads to perror("loopback server") and abort. This is the same routine the test support code probably already has, so I will call KovoTest::OpenLoopbackListener from tests/support/LoopbackListener.h. It takes a pointer to port_ and returns a descriptor, negative on failure. Doing it this way, rather than keeping a local copy, leaves one place that decides the backlog, the flags and how the port is found.

The one edge case is failure. I keep the existing perror and abort, now keyed only on listenFd_ < 0. That only works if the helper returns a negative value whenever any step fails and closes any socket it opened, which needs checking. I also need to check that the helper sets SOCK_CLOEXEC and returns a listening socket, because the accept4 loop depends on both. A fuzz run that starts the server and connects to port_ should still reach the reply function.